The explorer model is being split so that navigation (the shown view, the pending view and the grid selection) and the history of recent pictures live in their own parts, reached through the model. The navigation window tests still read the old flat accessors and need to follow the new layout. Their expected thumbnail is also worked out by calling the same sampling code the model uses, so a mistake there could never be caught. The tests should state, from the picture's pixels alone, which 30 × 30 area a confirmed square's thumbnail must show.

The tests read `model.view()`, `model.pending()`, `model.selection()` and `model.recentPictures()` straight off the explorer. With the model split up, the view, the pending view and the grid selection belong to the navigator, and the recent pictures belong to the history. So every such read becomes `model.navigator().view()`, `model.navigator().pending()`, `model.navigator().selection()` and `model.history().recent()`. That includes the fixture's `shown()` and `next()` helpers and the stage check in `expectSecondLetterRefused`. These edits are mechanical. Where a test only uses `.image` on the front recent entry, nothing else about that entry needs touching here.

The more important problem is `thumbnailOf`. Today it returns `sampleThumbnail(picture, chosenSquare(prima, seconda, shift))`, which is exactly what the model does when a square is confirmed. Comparing the pending thumbnail with that only proves that the model calls the same function twice. During a refactor that moves this code around, I want an expectation that does not depend on it.

So I am writing the geometry out by hand. A cell sits 145 pixels apart in x and y, by `prima % 5` and `prima / 5`. The coarse shift adds `-48 + 24 * position`, the fine shift adds `-10 + 5 * position`, and a sub-cell adds 29 per step. The thumbnail is a 32 × 32 RGB32 image filled with `ThumbnailBackground`, and pixels 1 to 30 each way are filled in.

For a sub-cell, the source runs one-to-one from `x0 - 1` to `x0 + 28`, which is the area from frame line to frame line. For a whole cell, every fifth pixel is taken starting at `x0 - 1`, so 30 samples span the 146-wide cell. I can check this against the frames the tests already assert. In `CellsOfAShiftedGridReachPastThePicture`, the shift `{0, 0, 2, 2}` on cell 0 gives `x0 = -48`, and the first source is -49. That matches the selected cell frame at (-49, -49, 146, 146). For square 12/10 without a shift, I expect the first source pixel to land at (289, 347), where the selected sub-cell frame is drawn. That holds if the default shift positions are the middle ones, which is probably the case.

The edge case that matters is a shifted grid whose cell reaches past the picture. Any source outside `picture.rect()` must leave the background pixel alone rather than read outside the image. The border row and column (0 and 31) are never written, so they stay background as well. The helper should stay a plain loop with `setPixel`/`pixel`, with no scaling call, so nothing in it can hide the same off-by-one as the production code.

What the tests then pin down is this. After "!", the pending thumbnail equals the hand-computed image for the unshifted two-letter square, for the shifted one with `{1, 1, 2, 3}`, and for the off-picture cell. Cancelling a new selection keeps the earlier thumbnail. Step, limits and stage are read through the navigator, and the recent picture through the history. If the model's sampling or its square arithmetic drifts during the split, these comparisons now fail instead of agreeing with themselves.